When a data file is rewritten in place and the disk fills up partway, the user gets no usable explanation, and the program may treat the page and row comments as already written even though the file never received them. The next save then skips them and the edits are quietly lost. A rewrite that does not fit should fail and say why (no space left). It should leave the file exactly as it was and keep the pending changes so that the next successful rewrite writes them. A write-protected file the user has not agreed to overwrite should likewise be refused with the system's reason (permission denied) and left untouched.

The full-disk tests already cover two cases. A line cut short leaves nothing of itself behind, and a copying save that does not fit leaves no file under the new name and the open file whole. The in-place rewrite, RewriteFile on a loaded record, is not covered yet, and it is where the user's edits live. The record keeps the page comment in Comment and the last written one in SavedComment. The caller passes an array of saved row comments next to the new comments and the row lines they belong to. If those "saved" markers move forward before the bytes are safely on disk, a failed rewrite leaves the program believing the file is up to date. The next rewrite then has nothing to write, and the change is lost without any message.

So I want a failed rewrite to keep three things. The return value is non-zero. The file on disk is byte-for-byte what it was. SavedComment and the saved row comment stay at their old values, so the pending changes still count as pending. The markers should move forward only after the write has fully succeeded. I prefer that to rolling them back after a failure, because the success path is the single place where the file is known to hold them.

"Says why" needs a reason the caller can read after the call, and the return code alone does not carry it. I plan to read it from the record's stream, probably through something like LastError, holding the errno of the failing operation. For a full disk it should be ENOSPC. For a read-only file it should be EACCES. Both values are worth checking directly in the tests, so the test file needs cerrno. After a later rewrite succeeds, the same query should return 0, so a stale error from the earlier failure does not linger. That reset still needs a look in the stream code.

For the disk-full test I copy the own_tab.dat fixture onto the small tmpfs and load it. I set a new page comment and one row comment, "filter changed", on the first data line, then fill the disk. The first rewrite must fail with ENOSPC and leave the file and the saved markers as they were. Then I release the disk and rewrite again with the same arguments. This time it must succeed. The file must contain "Comment\tafter the flush\r\n" and "\tfilter changed\r\n", SavedComment must equal Comment, and saved[0] must hold the row comment. That second step is the real check that nothing was marked saved too early.

The write-protected case does not need the small disk. It can live in its own test with a plain program folder. I copy the fixture, remove all write permission, load it, set a comment the user has not agreed to keep, and call RewriteFile with no row comments. It must be refused, the stream must report EACCES, and the file must be unchanged. One edge case: if the tests run as root, permission bits do not stop the write and this test would fail. That is worth remembering if it shows up on a build machine.

Each test releases the loaded file at the end, as the existing ones do. The header comment of the test file should also mention the rewrite and the write-protected case, so the file still describes what it covers.